Yearly calculation resolves each item's tax rates again and again. For every item, every month and every tax link, it asks the rate which value is in effect for a given calendar year and month. Those answers are the same for the whole year. When there are many items and rates, this repeated lookup adds up.

The tax factor for financial month k should be available from rates resolved once per year for the company. It must give exactly the same results as today: compound and simple setups combine as before, and links to a missing setup or rate still count as none.

Today `TaxFactor` takes the item, the company and a calendar year and month. It walks the item's `TaxLinks`, capping the count at the largest `int`, and skips negative links and links whose `company.TaxSetup(i)` is null. It then looks up `setup->Rate(r)`, skipping null, and calls `RateInEffect(calendarYear, calendarMonth)`. With v being that rate, a compound setup multiplies the factor by `1 + v * 0.0001` and a simple one adds `v * 0.0001`. During `CalculateYear` this runs for each item and month. The same rate-in-effect work is repeated for every item that links to the same rate, even though the year's answers never change.

I want a second overload that takes a per-year calendar object, built once in `CalculateYear` from the year and company, and a financial month index k. It reads the value from `calendar.RatesInEffect(e, r)`, a per-month table indexed by k. The accumulation logic must not drift between the two paths. Rather than copying the loop, I am moving it into a template `Factor` in the anonymous namespace. It takes a callable that supplies the value for (setup, setup index, rate index), or returns false so the link counts as none. The existing overload passes a lambda around `setup.Rate(r)` and `RateInEffect`. The new one uses the calendar's table and takes setups from `calendar.Company()`. Having the calendar compute the whole factor is another option, but it would split the compound/simple rule across two places.

There are some edge cases. A null table from `RatesInEffect` has to behave like a missing rate, and that pointer probably comes back null exactly when `Rate(r)` would. The index k is cast to `size_t` and not checked, so callers must keep it within the year's months. The calendar is taken by non-const reference, probably because it fills its tables lazily. Outside this file, the header declares the overload with a forward declaration of the calendar type. `CalculateItem` switches to taking the year and calendar instead of the company, and its internals still need a look to make sure they call the new overload with the right k.

A test should check that, for every k in a year whose rates change mid-year, the new overload equals the old one called with `FinancialMonth(year, k)`. It should cover compound and simple setups mixed, negative links, links past the last setup, and rate indices that have no rate.